The status bar test checks that ports show their device and state and that a refused or closing port says so. It does not cover a port whose open fails at the device, and its menu checks only look at ports 1 and 2. I want it to also prove three things. Closing unchecks all four port items, even a stray check. An open that fails shows the error box and leaves the port closed with nothing checked. The failure does not stick, so the next try opens. The baud item should also be greyed before any port is open.

Today the test opens port 1, tries port 2 and checks the refusal text, and checks "Port 1 is open already" on a second click. It then closes, tries the unconnected port 3 and asserts that exactly one message was raised. The menu check after the refusal looks only at op1 and op2 together with IsPortOpen. Nothing in the test makes a real open fail, so the path where the device refuses never runs. Nothing shows that Close Port clears checks on items other than the open one. After the port 3 attempt the test clicks op1 again before it plays the raw file back.

I want a small helper that returns all four Checked() states as a std::array<bool, 4>. Then each menu assertion compares the whole set against one expected array, instead of picking ports by hand. A value-initialised array reads as "none checked", and EXPECT_EQ prints all four values when it fails. To show that Close clears every item, I set op3 checked by hand before clicking cp and expect all four false afterwards. If Close only cleared the port it thought was open, op3 would stay checked.

For the failed open I use program.port.FailNextOpen with a permission message. It probably exists on the port double, but I need to look. Then I click op1. The message list should hold exactly the earlier port 3 error and the new one, in that order, as "Error: Port 3 is not connected to a device" and "Error: Permission denied: /dev/ttyS0". Comparing the full list is stronger than the old count of one. After the failure IsPortOpen must be false and no item checked, so a failed attempt leaves no half-open state. A second op1 click must then succeed. This pins down that the failure applies to one open only, and that the menu does not stay stuck after an error.

That successful retry leaves port 1 open, so the extra op1 click before the raw playback goes away. The playback section still needs an open port to replace, and it now gets one from the retry. At the start I also assert that chbaud is disabled before any port opens. The test name changes to include a failed port.